A quick tap of Escape sometimes fails to quit the program. This happens when the key is pressed and released within a single frame, which is likely on slow frames. Escape should always end the program with status zero, however briefly it is pressed.

Right now, the loop in run_main_loop polls events. After each event it refreshes key_state from SDL_GetKeyState and returns if key_state[SDLK_ESCAPE] is set. SDL takes in all pending events before the loop reads the first one. So when a tap's key-down and key-up arrive in the same pass, the key array already says Escape is up by the time the key-down is read, and the tap is lost. The fix is to also look at the event itself: a key-down whose keysym is SDLK_ESCAPE ends the loop too. I keep the key-array check, because a held Escape still has to work. I put the event test in a small helper with a comment explaining why. Putting Escape on the event alone would also work, but it would change what happens when Escape is held, so I add to the condition rather than replace it.

The tests should cover several cases. A key-down then key-up of Escape, read with every key already up in the array, ends the loop before any frame. Other keys and an Escape key-up alone do not end it. A unit test needs a timed fallback quit so a failure doesn't hang, and that fallback is probably worth sharing with the existing pose test. An end-to-end tap test needs frames slow enough that the tap falls inside one frame.